The performance benchmarks cover the start-up of the default tank and whole frames of the populated tank, with and without food falling. Nothing measures the crab alone, so a slowdown in its behaviour, its legs, its geometry or its shadow is hidden inside the whole-frame time. A stray heap allocation on its per-frame path is not caught either. I want a benchmark that times one frame of the crab's own work, including its shadow, in the default tank. It should fail if that frame allocates anything. It should skip cleanly when there is no display or the tank has no crab.

The benchmark file has a start-up benchmark and BM_DefaultTankFrame, which times a whole frame at 1280 by 720, with and without falling food. The header comment lists what each one measures. At that size the crab's share is noise. The fish's behaviour and shadows are also changing elsewhere: fish get shadows through attachThing with ATTACH_SHADOW, and the fish now react to a crab giving up a chase. So the crab's path needs a focused timing and a guard against allocation.

I'll follow the same setup as the frame benchmark. Skip if offscreenContextsAvailable fails, use a separate data folder, build a CvelmoraView on an offscreen 1280 by 720 context, start the animation and run 200 frames so the tank is loaded. Then walk drawnTank()'s thingList and dynamic_cast each child to Ccrab. If there is no crab, or exitSaver is set, I skip with an error instead of timing nothing. Afterwards I stop the animation, delete the view, and call freeGlobals and resetExitState, so the other benchmarks start from a clean state.

The timed loop steps the crab alone. Each pass increments a frame counter that starts at crab->lastUpdateFrame, calls updateThing and getFinalGeometry, and does the same for shadowThing if there is one. I considered timing whole frames and subtracting, but that mixes in the rasteriser and the fish, which is too noisy. A NoAllocations guard from allocCounter.h covers the loop and fails with "a crab frame allocated". One thing breaks that rule: starting a chase makes two relationship records, and the variable tree allocates them. That is an event, not per-frame work. So before the loop I set mood to 0 and call abortChase. I still need to check that zero mood really keeps the crab from starting a new chase for the whole run.

The 0.0f passed to updateThing is probably the time step. I need to confirm that a zero step still runs the legs and geometry, and does not short-circuit them. What the benchmark should pin down is the per-iteration cost in microseconds, with MinTime at 2 seconds, and zero allocations across every iteration. The header comment gets a line describing this benchmark, including the note that chases are left out.